When the state folder is full at start-up, the outbox cannot rewrite its pending file while loading it, and the records already waiting in that file are probably dropped from view for the run. A full disk should never cost a pending QSO. Loading should keep every record it read and leave the file exactly as it was, with no half-written file left beside it. It should say why nothing can be saved, and it should not post the kept records, since their delivery could not be recorded. New QSOs should still go out with fresh ids, and the next run that can write should deliver the kept ones.

Today `OutboxFile::load()` hands back a plain vector of entries. While loading, it probably rewrites the journal through a `.new` file, either to compact away removed records or to set a damaged file aside. The `Outbox` constructor wraps the load in a try/catch. On `OutboxError` it calls `stopKeeping` and goes on with an empty `kept`. So if that rewrite throws because the disk is full, every record the load had already parsed is lost for the run. `m_lastId` also only comes from the surviving entries. I still need to check whether a failed rewrite leaves a `.new` file behind.

A failed rewrite is not a failed read, and the result should say so. I'll make `load()` return an `OutboxFile::Loaded` holding `entries`, `lastId` and an `unwritable` message. When the rewrite fails, `load` keeps the entries it parsed and leaves the original file untouched. It removes any `.new` it started and marks the file as not writable for this run, so a later `add` or `remove` throws `OutboxError`. The message takes the form "no se puede escribir <path>.new: …". I could throw a richer exception that carries the entries, but the constructor's catch already means "keeping is off". A result the caller inspects reads more plainly.

`lastId` has to be the highest id the load saw, including records whose removal line it read. In a file where 3 was added and then removed, the kept entries are 1 and 2, but the next id must be 4, not 3. That file is not rewritten, so it still holds id 3. Reusing 3 would collide with the journal's own history. The constructor therefore starts `m_lastId` from `loaded.lastId` and still takes the max over the entries.

In `Outbox`, a non-empty `unwritable` goes to `stopKeeping`, which probably produces the "No se pueden guardar los QSO pendientes: …" notice. The kept items stay in `m_items`, so they are counted and shown. `nextToSend` must return nothing while `m_keeping` is false. Posting a kept record whose removal cannot be written would send it again after a restart. New QSOs arriving that run should still be delivered live. I need to confirm that path does not go through `nextToSend` once keeping stops.

There are a few edge cases. The disk may refuse everything or only the `.new` path. The original file may be damaged, so the load would normally set it aside. In that case `setAside()` must stay empty, and the garbage line stays in the original, since moving it aside is itself a write. The folder should end with just the file and its lock. To drive these failures, `OutboxFile` needs to accept a disk abstraction, and the tests need a `FaultyDisk` that fails writes for chosen paths. Every existing caller of `load()` changes to `.entries`.

The file-level test should cover the three disk cases. In each one the load returns ids 1 and 2, `lastId` is 3, and the message begins with the expected text. `setAside()` is empty, and `add` and `remove` both throw. Afterwards the bytes on disk are unchanged, no `.new` exists, the folder holds two files, and a healthy reopen still yields 1 and 2. An outbox-level test should check the rest: two waiting, one notice, only the live QSO delivered, ids {1, 2, 4}, the file unchanged, and a later healthy run delivering the kept ones.